Several lines in the parameter sources and tests run past the column limit we want, mostly around the colour, vec2 and vec3 parameter constructors and their test tables. Rewrap them so every line fits the narrower limit. Nothing else may change: behaviour stays as it is, and the tests must read and pass exactly as before.

The colour entries in the notify test table, "colour set_value" and "colour set_value_floats", each have a one-line factory lambda that calls ColorParamC::create_new with six arguments. These lines are too long for the narrower column limit. In the first entry the setter lambda and the expected id 125 also share one line. The same length problem shows up in the ColorParamC constructor and create_new declarations, in the keyed-case table, and in the chunk layout tests. My guess is that this comes from lowering the formatter's column limit, so I'm treating it as whitespace-only work across those files.

In this table I'll turn each long factory lambda into a braced body that returns on its own line. I'll also give 125 a line of its own, because that matches how aggregate initializers break once they wrap. The argument values, the casts to ParameterI*, and the ids 125 and 126 must not change. I'll leave entries that already fit alone. No new test is needed. The existing notify cases passing unchanged is the check that nothing moved except line breaks.